The subject list becomes slow on large databases when it is sorted by anything other than the customer number. Loading a sorted page, jumping to the end of the list, and locating a found row each get slow. Only the customer number has an index today. Every sort column the subject list offers should stay responsive. Bulk loading into a new database also needs to stay fast, so there must be a way to create the tables first and build the indexes once the data is in.

Right now indexSql gives SoCust a single index, on CustNo. CreateSchema always runs the index statements in the same transaction as CREATE TABLE IF NOT EXISTS. The paged list model is moving to a separate sort field plus a tie field, and its findWhere will count the rows that come before a match instead of numbering the whole list with a window function. That count, ordered paging and jumps to the end of the list only stay cheap if the database can walk an index on the sort column. For Name, Tel, DBirth, PRESOA and the other list columns there is no such index, so each of those operations probably scans the table.

My fix is to have indexSql return one CREATE INDEX IF NOT EXISTS SoCust<Field> per sort column: CustNo, Name, Sex, DBirth, PRESOA, Tel, Addr, EMail, Tel2, Tel3. The CustNo index keeps the name SoCustCustNo, so existing files match it and nothing is duplicated. Ten indexes make large imports more expensive. So CreateSchema gets an `indexes` parameter that defaults to true, and a separate CreateIndexes builds every table's indexes in one transaction after a bulk load. I'm not adding a migration step, because IF NOT EXISTS lets CreateIndexes run against an older working file, which fills in the missing indexes. The header comment should now say that existing indexes are also left alone. I still need to check which callers do bulk imports and should switch to creating indexes afterwards.

The test should pin down the found position with NULLs and repeated values in Name and Tel. Across ascending and descending orders, it must equal the first row a walk through the list meets. It should also check that an older file ends up with the new indexes after CreateIndexes runs.